When a study reads its structure files, only a yes/no "the listing showed a regular file" reaches the file read. Everything else the folder listing knew about the entry is lost. The read should get the listing's full view of each file so it can act on it.

Today both `Study::seed` and `Study::check` reduce `listing_.kinds[i]` to a bool by comparing it with `fs::ListedKind::RegularFile`. They pass that as `known_regular` to `read_structure`, which forwards it to `support::fs::read_to_string`. That comparison merges every other kind into `false`, so "the listing could not say" looks the same as "the listing saw something that is not a regular file". A flag cannot carry that difference, so I'll pass the `ListedKind` itself instead of adding a second bool.

`read_structure` takes a `support::fs::ListedKind listed`, and its default becomes `ListedKind::Unknown` in place of `false`. That keeps callers that have no listing on the closest meaning to what they had. The header then needs `support/file_system.hpp`, and its comment should describe the new parameter. `read_to_string` must accept the kind too, so its signature and handling still need a look. Tests should check that a listed regular file still reads, that a call without a listing still works, and that a non-regular kind reaches the read unchanged.